The serial port service only understands ports as bare COM numbers. A port given as a device path, for example from the command line, has to be carried alongside the number. The service should accept either a COM number or a device path as one port description. Then opening, messages and tool tips work the same way for both.

Right now QtSerialPortService stores an int m_number, set through setPortNumber. open() maps it to a device through deviceOf(int), which calls devicePathForComPort with the environment. CliArguments keeps a portNumber plus a separate devicePath "put behind it", so a path never reaches the service as such. I am replacing the int with a PortDescription held in m_description, defaulting to PortDescription::comPort(1). The accessors become setPort and port, and deviceOf(const PortDescription &) asks the description for its device path against m_env. A single value type is better than widening the interface with a parallel path setter, because every caller (discovery, the connection panel, the CLI) then passes one thing through.

The SerialPortService interface changes with it. So does FakeSerialPort, which should map non-COM descriptions to number 0, and so do DiscoverTask and the panel's port listing. The pty test has to switch to setPort(PortDescription::comPort(n)). Tests should pin down two things. deviceOf for a COM number still honours VERKAN_COMn. An empty device still yields NoSuchPort from open().